The cell-count autofocus lands only on scanned step positions. Its final height therefore depends on where the scan happened to start, so repeated counts of the same sample focus at slightly different heights and give different results. The count needs a repeatable focus height that falls between steps when the true peak does. Other focus kinds should behave as they do now.

Today, when the return move completes, slotMotorPositioningCompleted asks m_fineAF.GetAFMotorPosion2 for the best point. That function picks the highest-scoring sample on the curve and returns its motor position. The result is quantised to the scan grid. Shift the scan's start and the chosen step shifts too, and for a cell count that shows up as a count that doesn't repeat. I'll branch on m_kind: Kind::CellCount uses a between-steps variant, and every other kind keeps GetAFMotorPosion2, so nothing else changes. The variant fits a parabola through the best sample and its two neighbours and takes the vertex, clamped between those neighbours. I prefer this to a finer rescan because it needs no extra motor moves.

There are edge cases. If the best sample is at either end of the scan, it is used as it is. If the neighbours are not on opposite sides of the best sample, or the curvature is not negative (for example NaN scores), the step position stands. The success flag still means the scores varied. Tests should use synthetic curves to pin down the vertex offset, the clamping, and the end and flat cases. They should also check that shifting the start of a symmetric peak leaves the height unchanged.